Two problems in the desktop window host. First, when the camera source cannot be opened, the person running the program gets only a log warning, which may never be seen. Instead, one clear message should go to the terminal at startup, saying the source cannot be opened and that the program runs without a camera. Second, a pinch from the mouse wheel or keys fires a whole begin/move/end gesture in a single instant. The pinch recogniser barely sees any change, so zooming from the desktop hardly works. Each notch should arrive as part of a gesture played out over time.

Host::create calls configureDeviceServices and, on failure, passes the camera name and the error to Log::warning under "host". That goes through the logging path, which the person who launched the program may not read, and the outcome is not stated: the platform then lists no camera and the application takes its own path for a device without one. I want a single line on stderr, prefixed with "korva:", that names the source and the error and says the program runs without a camera. Then I flush, so the line appears before any window or other output. It is printed once, at creation, not repeated.

For pinching, WindowHost::pinchAt currently builds two fingers around the point and sends Began, Moved and Ended in one call, with the distance going from 100 to 120 or to 80. The recogniser sees the whole gesture at once, so it has no change over time to track. I will add Host::pinchNotch(center, change), which lazily creates a PinchPlayer member and pushes each notch to it. The player plays the fingers out over time and sends the events through sendTouches.

The player's touches need identifiers that cannot collide with the other synthetic touches. The window host's ids are based near 1000 and 2000, so I give the player a base of 1L << 40. pinchAt then becomes a signed notch of a fixed number of points. Tests should check that repeated notches arrive as one ongoing gesture, and that a missing camera source produces the stderr line while the host still opens.